Every OpenCL layer class repeats the same boilerplate: double inheritance from its CPU class and Base, a forwarding constructor, reshape/run declarations with near-identical bodies, and sometimes a use_buffer_weight forward. The copies can drift apart and make new layers tedious to write. Each layer should state only what is specific to its kernels.

Today each device layer, BinaryOp among them, derives from both its CPU class and Base. It writes out the (desc, tensors, weights) constructor and declares reshape and run, whose bodies are defined elsewhere and probably all amount to this: take the CPU shapes, then prepare_after; run on the device if on_device, else run the CPU computation. BinaryOp and Concat also override use_buffer_weight so that the CPU class's own answer stands, while Base's is used for the kernel choice. I want this shared shape in one class template over the CPU class, which the layers derive from while inheriting the constructor. I prefer that to a macro or to leaving the copies in place. The buffer-weight forward should be chosen at compile time by checking whether the CPU class overrides use_buffer_weight, not by each layer remembering to add it.

Once reshape and run live in the template, the per-layer out-of-line definitions have to go, along with those of the other converted layers. I also need to check that they held nothing layer-specific. Reshape derives from core::Reshape rather than a simd class, and the template has to handle that too. Tests should confirm that BinaryOp still reports the simd answer for use_buffer_weight, that a failed prepare falls back to the CPU run, and that a shape failure still makes reshape return false.